The discard confirmation uses a stock message box with a stock destructive button. It should match the app's own alerts while still marking "Discard Session" as irreversible by drawing it in the destructive colour. Separately, clicking any app button leaves keyboard focus on it, so the next Space press activates that button instead of pausing or resuming practice.

Today AppButton paints its title and symbol in the destructive colour only when its role is AppButtonRole::destructive. That role also decides the button's shape, so it cannot describe a borderless alert choice that keeps its normal look but warns that the action is final. So I am adding a separate destructive flag. The setter calls update(). isDestructive() returns true for either the flag or the role, and paintContent checks the same pair. Premium roles still take their own foreground first. The tests should check that the discard choice reports isDestructive() and that the alert shows no icon.

For focus, the constructor currently takes QPushButton's default policy, which lets a click give the button focus. I am setting Qt::TabFocus and calling AppKeyboard::install(), so a focused button takes Space and Return only after the user tabs to it. This way the pause shortcut keeps Space after a click. The header comment should say this. The sidebar toggle no longer needs its own setFocusPolicy call.